Each program run test repeats the same boilerplate. It copies a program and its archives out of the program folder into a temp folder, then starts the program with the LUMEN_SCRIPT environment variable pointing at a script. The copies drift apart over time. I want one shared way to do both steps so the tests stay short and consistent.

Right now the Critter, Tales, Nibble and Chime tests each loop over a list of file names and call fs::copy_file from ProgramFolder() + "/" + name into programs.File(name). Each one then calls runner.Start(path, {}, {{"LUMEN_SCRIPT", script}}) with an empty argument list. Two helpers in the test support file that holds ProgramRunner remove that duplication. One is a member that starts a program with only a script path and forwards to Start. The other is a free function that takes a TempFolder and an initializer_list of names and copies each one across. Taking the folder by const reference is fine because File() is usable on a const TempFolder, as StartChime already does.

I keep both helpers thin. They add no error handling beyond what copy_file already throws, so a missing file still fails the test the same way. The header needs matching declarations and <initializer_list>. The tests switch their using lines, and files that no longer use fs can drop <filesystem>. Each test should still behave exactly as before.